The game window's code repeats the same bare counts everywhere: 5 dove slots, 9 shotgun aim zones, 4 smoke puffs, 5 loaded-shell marks, 6 status bar panels. It also has its own switch that maps the hunting location to a background picture. The same numbers are spread across the form, its header, the shooting code, the aiming code and a test helper, with nothing tying them together. Changing one count, or adding a field, means hunting down every literal and hoping none is missed. I want each count stated once and used everywhere, and the location-to-picture mapping to come from the shared per-field data, with behaviour unchanged.

Right now frmGame sizes its arrays with literals: five doves, nine shotgun images, four smoke images, five shell indicators, six status panels. The constructor loops, the Form_Load loops, Stack(), Field_MouseDown and sbrStatus_PanelClick all repeat those same numbers. Some are hidden further, like the countdown loops that start at 3, 8 and 4, and the hard-coded sbrStatus[5] for the score panel. The placement tables in the anonymous namespace have their own sizes too, so nothing checks that kShotgunPlace has exactly as many entries as imgShotgun. Form_Load also has a switch on g_.Location that picks "pcpMorning", "pcpAfternoon", "pcpEngland" or "pcpOriginal".

The dove count is not really this form's business. It belongs to the hunt state, and the header will include the state header to reach kDoveSlots. The other four counts are about this window's layout, so they become static constexprs on frmGame: kShotgunZones, kSmokePuffs, kShellSlots and kStatusPanels. I'll size the tables from those same names. That way a table with more entries than its count shows up when the code compiles. The smoke table holds four entries, two of them identical. Its size must match kSmokePuffs, so I'll leave the duplicate alone.

For the background I could keep the switch, but frmLocation is moving its dove limits to a shared per-field table, and the picture is per-field data too. So Form_Load will just call FieldPicture(g_.Location). One thing still needs checking: the switch sends any unknown location, including 1, to "pcpOriginal". FieldPicture has to keep that fallback for out-of-range values, or a bad saved Location could end up indexing past the table.

Some edge cases. The Form_Load loops are bounded by both g_.GunCapacity and g_.DoveCount and by the array size. I keep that double bound and only swap the literal. FireShot's guard on ShellsInGun does the same with kShellSlots. sbrStatus_PanelClick treats panel as 1-based and accepts 1 through kStatusPanels. The raised/sunken toggle goes on index kStatusPanels - 1, which is still 5. The constructor still tests `i == 5` for the raised bevel. That is the same panel, but I'll leave it and note it could be written the same way later.

Other places change with this. The header arrays, including tmrDove, need the new sizes. The aiming file's kSmoke table and ShowShotgunZone need kShotgunZones. The Qt test helper's Shoot loop needs kDoveSlots, and while I'm there I'll use its pixel conversion instead of dividing by 15. frmLocation switches to kFieldCount and FieldColumn for the limits. I should grep for any other literal 5, 9, 4 or 6 that indexes these arrays.

Tests should pin down that nothing changes in behaviour. For each location 0 to 3, and an out-of-range value, the background picture should be the one the old switch gave. Stack() should keep the same order: game over, mystery bonus, smoke 3 down to 0, tree, shotguns 8 down to 0, shell, doves 4 down to 0. This order decides hit-testing, so Field_MouseDown must still map a click on each dove to its index. The score panel click should still flip the last panel's bevel and back.